Marking and clearing a square's record happens in the hot move-evaluation path. Today each call goes through an out-of-line function in another translation unit, so the compiler cannot fold these tiny writes into their callers. They should compile down to direct writes. Behaviour stays identical.

MarkSquare and ClearSquareMark are tiny. Each takes the square's Tag string, checks that it holds at least three characters, and writes two characters. MarkSquare writes the absolute value of the player and of the count, each modulo 10, as digits. ClearSquareMark writes two spaces. Both are declared in the header and defined in the source file, so every caller outside that file pays for a real call. Related work is underway to make move scoring cheaper: a shared opponent map and a precomputed coloured-square table. These helpers are probably called often enough to matter.

I'm moving both bodies into the header as inline functions, exactly as they are, and deleting the definitions from the source file so there is no duplicate definition. The header must already have GameState in scope, since the declaration refers to it, but not necessarily std::string, which only the body uses. I should still confirm that directly. Tests should pin the unchanged behaviour: negative and two-digit inputs, and records shorter than three characters, which are left untouched.